When a run programs a board through a USB serial adapter, the run record it writes should name that adapter: its /dev/serial/by-id name and its USB serial number. Without these, a record cannot be traced back to the physical adapter used. A hardware test should check this.

Today RecordOfRun fills byIdPath and usbSerial from history::IdentifyPort. I still need to look at what that returns on real adapters, because the test's concern is whether the record carries the adapter's identity. The serial platform layer already reads sysfs facts for a device path through LookUpTtyOfPath. I'd rather reuse it for the USB serial number and add ByIdNameOf for the by-id link than keep a second way of identifying ports in history. ByIdNameOf resolves the device and scans DevRoot()/serial/by-id for a link with the same target. It picks the lexically smallest match so the answer doesn't depend on the folder's order. It returns empty for a UART or a pseudo-terminal.

The OnAdapter test should run with --report into the test directory. It should keep the existing summary check. It should also assert that the record contains adapters->byId(profile()) when the profile has a vendor id, and contains "usbSerial": "<serial>" when the profile has a serial. This way, profiles without USB facts still pass.